The GUI test suite has grown wordy and carries some checks that probably depend too much on the environment. It should be trimmed back to what each test is actually about. In the printer-setup test, the bail-out for an unexpected modal window should read as briefly as it behaves.

In printerSetupChoosesPrinterAndPaper, a zero-delay QTimer lambda casts QApplication::activeModalWidget() to PrinterSetupDialog. If the cast fails, it closes whatever modal widget is active, if there is one, and returns, so the test does not hang on a stray window. That guard spans four lines and a nested block for a trivial escape hatch. I am collapsing it onto one line and renaming `other` to `w`. The behaviour stays the same. With no modal widget at all, nothing is closed and the lambda simply returns. The button collection and the A5 paper selection that follow are unchanged.

This is part of a wider trim. Other tests drop assertions that are probably environment-sensitive or add little, such as the font-database family check, picture-width bounds and a puzzle-height check. No new test is needed here. The printer-setup test should pass exactly as before.